The decode command prints decoded QR text as it is. A code holding escape sequences can act on the user's terminal, and one holding a newline splits across lines, which breaks the promise of one line per code. Control characters, and backslashes so the output stays unambiguous, should come out escaped.

The decode command probably writes each decoded string straight to the output stream and ends it with a newline. Tests elsewhere count newlines to check one line per code, and that count only holds while no code contains its own line break. I escape rather than strip so that nothing is lost. The newline becomes \n, other control bytes become \x followed by two uppercase hex digits (for example \x1B and \x07), and a backslash is doubled so an escaped sequence never looks like a real one in the text. The exact treatment of tab and of non-ASCII bytes still needs a look.

The test builds a QR image whose text has an OSC title sequence ending in BEL, a clear-screen sequence, an embedded newline and a literal backslash. It expects the command to return 0 and to print exactly one escaped line.